When a grid is printed and some of its text uses a character that no installed font can draw, the preview and printout show empty boxes, and nothing warns the user. Before the preview opens, the user should be told which characters will print as boxes, each listed once. The preview should still open afterwards.

Right now show_grid_print_preview returns if there is no grid. Otherwise it hands the grid to the preview handler, or else builds the preview itself, and it never checks the text against fonts. Characters that neither the body font nor any system fallback font can render end up as empty boxes without any notice. I'll collect everything the print actually carries: the heading title, condition and total, plus cell_line for every row of each column where is_printed holds. I'll check that text against body_font(kBodyPoints) with the shared characters_without_font helper. The template print preview needs the same check, so the helper and its message text should be shared.

The check has to run before the preview-handler branch so that tests, which install a handler, still see the message. It only informs, so the print goes ahead after show_message. Extension A ideographs and emoji that fallback fonts draw must not be reported. Whitespace, control characters and duplicates should be skipped. The test should pin down two things: no message for such text, and exactly one message naming a private-use-plane character once even when it appears twice. Both cases must still preview.